The C++ sources don't share one layout. Some functions wrap long calls at a narrow width while others run lines much longer. Short `case` labels and `if`/`else` branches sometimes sit on one line and sometimes don't. Lambdas passed as the last argument are indented in different ways. Every edit therefore picks up stray whitespace churn, and reviews mix layout noise with real changes. I want one consistent, tool-enforced format across the code, including this HTTP test server file. Compiled behaviour, strings and tests must stay exactly as they are.

This file holds a small canned HTTP server for tests. It has a `Reason` table mapping status codes to reason phrases, `ReadRequest`, which works out how many bytes to wait for from the header end plus `Content-Length` and sends `100 Continue` when asked, a header check inside `Serve`, and `WaitForRequests`, which waits on a condition variable. None of that logic needs to change. The only problem is layout. The `switch` in `Reason` packs each `case` and its `return` onto one line. The `wanted` computation is wrapped early. The two lambdas that are last arguments (the one passed to `std::any_of` and the `wait_for` predicate) are aligned under the opening parenthesis. The other sources make different choices, so the tree has no single style.

I would rather run the formatter over the whole tree in one pass than fix layout piecemeal as files are touched. Piecemeal fixing is exactly what keeps producing mixed diffs. The style I'm settling on appears to use a limit of roughly 120 columns, which lets the `wanted` expression fit on one continuation line. It puts every `case` body on its own line. It breaks after a trailing lambda's opening brace rather than aligning to the call's parenthesis. It splits short `if`/`else` pairs onto separate lines. In the other files, `printf`-style calls that overflow get one argument per line instead of being packed. The formatter's configuration probably needs to be committed alongside the result, and I still need to check whether the build or CI should run a format check so the style holds.

The main risk is a change that isn't only whitespace. I need to confirm that every reason phrase in `Reason` is byte-for-byte the same. The `default` must still return "Status". The `wanted` arithmetic (`headerEnd + 4` plus the parsed length) must keep its order and casts. The lambda captures (`[name]`, `[this, n]`) and the comparisons inside them must be untouched. The same care applies to the other files: format strings such as the `Withdrawals` table header and the notice messages must not be split or altered, and no comment may move away from the statement it describes. One thing is worth checking by eye. In `Withdrawals`, the comment about stored texts sits between a `for` header and its unbraced body, and it must still sit there.

No new test is needed. The proof is that the existing suite passes unchanged and that a second formatter run changes nothing. A diff with whitespace ignored should also come out empty apart from line-break placement.